Two places build an HMAC-SHA256 context keyed once, with the digest set, that can be duplicated for each MAC. Each has its own copy of the same OpenSSL fetch/init code: the algorithm cache keys one with zeros, and the PIN memo keys one with a random key. The copies can drift apart. I want one shared way to make such a context, exposed through the crypto header, so both places use the same code.

Today the cache's makeHmacSha256 and the memo's makeKeyedMac both do the same steps. They fetch "HMAC", create the context, free the fetched EVP_MAC, set the digest param to SHA256, and call EVP_MAC_init with a key. If init fails they free the context and return null. The only difference is the key: zeros of kKeySize in the cache, the memo's random key in the other. So I'll declare NewKeyedHmacSha256(key, keySize) in the crypto header, next to HmacSha256, and define it outside the anonymous namespace in the implementation so the memo can reach it. The header only needs a forward declaration of EVP_MAC_CTX, so it doesn't pull in OpenSSL. The cache keeps its zero-key comment and calls the helper. The memo calls it and keeps its existing fallback to HmacSha256 when the result is null.

The caller owns and frees the returned context. The header comment should say so, and should also say that each use duplicates it and calls EVP_MAC_init with no key. There is no behaviour change, so the existing tests should be enough. A useful test would check that a MAC computed from a duplicated keyed context matches HmacSha256 for the same key and data.